Two daemon shutdown tests repeat the same logic for checking how the daemon ended: it must exit cleanly when stopped by a signal, but a stop by the exit command may end with a status of its own. The duplicated snippet could drift between the tests. The check should live in one place in the test fixture so both tests, and future ones, apply the same rule.

Right now one test, the parameterised one that checks `GetParam().end` against `End::ExitCommand`, and `StopMidMailTest` each call `daemon.WaitForExit(0)` inline. Each then runs `EXPECT_TRUE(bClean)` with `daemon.Output()` as the failure message, but only when the exit command did not cause the stop. Each copy also has its own comment on why the exit command is exempt. The logic is the same in both, only the condition source differs, so the duplication is pure maintenance risk: a tweak to the rule in one place could easily miss the other.

I'll add a protected helper to the shared base fixture, next to `Mails()` and `AlertsCame()`. It takes a flag saying whether the stop came from the exit command, and the comment about signals versus the exit command moves onto it. Each caller passes its own condition: `GetParam().end == End::ExitCommand` in one test and `bExitCommand` in the other. Putting the helper in the base fixture rather than in one of the derived fixtures lets both test classes reach it. It still calls `WaitForExit(0)` in every case, as both copies did before, so any side effect of collecting the exit status is kept. Both callers wait on `HasEnded()` before calling it. Test behaviour should not change. The existing suites passing under every end mode is the check.